The per-lane result parsed from a `--lane` argument is called a "spec" in the code. That clashes with how the option is described. The name should say plainly that it is one lane's entered result. The option's behaviour and its messages stay as they are, but the results command has to keep compiling against the renamed parser.

The lane parser header now declares `laneEntryFor`, returning an optional pair of lane index and `LaneEntry`, in place of `laneSpecFor` and `LaneSpec`. The include moves to `cli/LaneEntry.h`, and `laneSpecShape` becomes `laneEntryShape`. This options file still calls `laneSpecFor` twice in the `--lane` registration, once in the validator and once in the setter that stores into `o.given.lanes`. It therefore no longer builds. I rename both calls, and the local `spec` to `entry`, so the wording matches. Nothing else here changes: the validator still returns empty on success and otherwise the "needs ... with L from 1 to 4" message, and the setter still keys the map by the pair's first member.

This file probably also includes the old header, and that include needs checking. Any other callers of `laneSpecShape` also need updating. So does the type of `o.given.lanes`, in case it names `LaneSpec`. A test should pin that `1=DNS` is accepted and stored for lane index 0, and that a malformed lane text still yields the same error text.